The fetch engine keeps its own private copies of several tuning values: how many redirects end a fetch, the largest block written and reported at once, how often a waiting transfer checks for a stop request, and the User-Agent, Accept and Accept-Encoding values it sends. Nothing else in the project can see or reuse them, so any other part that needs the same figures has to copy them and may drift. These values should live in one shared place that the fetch engine reads from, with no change to how a fetch behaves on the wire.

Right now the anonymous namespace at the top of the fetch source defines RedirectLimit, BlockSize, WaitSliceMs and three full header lines, UserAgentHeader, AcceptHeader and AcceptEncodingHeader, each already carrying its "Name: " prefix. CurlSession::run builds the curl header list from those three plus "Host: " with link.hostHeader, and CurlSession::wait hands WaitSliceMs to curl_multi_poll as the slice between checks of the stop flag and the read time-out. Because all of this is file-local, the figures cannot be shared with the rest of the code or with tests.

I mean to take these values from the project's shared constants header instead. To keep the rest of this file untouched, I keep RedirectLimit and BlockSize as local aliases that point at the shared values. BlockSize is compared and sliced as std::size_t, so I cast it explicitly in case the shared constant is a plain integer. The poll slice is used in one place, so I can use the shared value there directly. For the headers I prefer storing only the values in the shared place and adding "User-Agent: ", "Accept: " and "Accept-Encoding: " where the curl list is built. That keeps the shared values usable anywhere a bare value is wanted, rather than duplicating full header lines.

The risk is silent drift in what goes out: the shared values have to match the old ones exactly, with the redirect count at 15, the block at 32768 and the slice at 100 ms, and with the same User-Agent text. A doubled or missing prefix, or a lost space after a colon, would change the request without any compile error. The old comment on the redirect limit, that the response with this number ends the fetch and one fewer is followed, should move with the constant so the meaning is kept. I also still need to check that nothing else in the file refers to the old names I am dropping.

A test should pin the exact header lines sent, including the Host line, and confirm that a chain of redirects ends at the limit's response. It should also check that no block written or reported is larger than the block size, and that a stop request is still picked up promptly while nothing arrives.